The pack builder's manifest readers, the settings writers, the breakpoint wiring in the runner and the VM breakpoint declaration all use `spec` as a throwaway local or parameter name. That word is also the suffix of every record type (ScriptSpec, RoomSpec, GeneralSpec and so on), so reading or searching the code is harder than it should be. Each place should use a name that says what the value is. Generated output, unit names and every error message must stay exactly the same.

Right now ReadScripts, ReadObjects, ReadTimelines and ReadRooms each declare a local called `spec` of the matching record type. They fill it from the JSON entry and push it into m_scripts, m_objects, m_timelines or m_rooms with std::move. The same word shows up as the parameter of WriteGeneral and WriteOptions, as the local string the runner builds for each breakpoint, and as the parameter name in the VM_AddBreakpoint declaration. With names like ScriptSpec, ObjectSpec, MomentSpec, ViewSpec and TileSpec all around, a search for "spec" turns up almost everything. A local called `spec` also reads like it could be any of those types. That is the whole problem. The code works; it is just harder to read and search than it needs to be.

In the four builder readers I'll use one neutral name, `item`, for the record being built. I considered naming each after its kind (`script`, `object`, `timeline`, `room`), but that fits badly here. The loop variables `s`, `o`, `t` and `r` already stand for the JSON entries. ReadTimelines already has `moment` for the inner MomentSpec, and ReadRooms uses `s` for the nested ViewSpec, BackgroundLayerSpec, instance and tile records. A word like `room` next to the JSON `r` invites mixing up source and target. One shared name keeps the four readers parallel and makes it obvious that this is the record being pushed at the end of the loop.

The other places get names that describe their role instead. The breakpoint string in Runner_WireSubsystems becomes `breakpointText`, since it is the "name@line" text passed to VM_AddBreakpoint. The VM_AddBreakpoint parameter in the header becomes `breakpoint`. WriteGeneral and WriteOptions take `settings`, because those chunks hold game settings. Their declarations in the writer header must be renamed the same way so that header and source match. Since these are only parameter names, no caller is affected.

The real risk is changing behaviour by accident, so I have to catch every use inside strings being built. The failure texts such as "script " + name + " has no code", the `where` prefixes "object " and "room ", the "timeline " prefix, and the ascending-time message all read the name through the local. The unit names passed to Code also depend on it: "Object." plus name plus event name and subtype, "Timeline." plus name plus time, "Room." plus name, and "Instance." plus room name plus index. If I miss one occurrence, it won't compile, which is fine. What I must avoid is typing a literal by mistake. The nested `s` records in ReadRooms stay as they are, and so do nextId and nextTile and the final writes to general.lastInstanceId and general.lastTileId. The writes into item.views and item.backgrounds and the pushes into item.instances and item.tiles must keep their current order and their copy-or-move behaviour.

I'm keeping `where` as it is. It is built once from the name and passed into Get and Fail, and renaming it would add noise without making anything clearer. I'm also not touching `spec` in type names; only variables and parameters change.

For testing, nothing should change, so the existing pack and loader tests are the safety net. What matters is that a manifest with scripts, objects with events, timelines with several moments and rooms with creation code, views, backgrounds, instances and tiles produces the same data file as before. Error paths should keep their exact text: a script with no code, a timeline whose moments are out of order, and a room with more than 8 views. A runner test that sets a breakpoint by name and line should still register it through VM_AddBreakpoint.